The one-barcode dialog always shows and prints a POSTNET code, even when mailer.dat chooses Intelligent Mail. When there is no barcode, nothing on screen says why, and it is unclear whether Tab skips the read-only note. The dialog should follow mailer.dat: show the Intelligent Mail bars for the next serial, give every printed copy its own serial and save the next one, and report when the serials run out. Where the bars would be, it should state why there is no code. Tab should move through the inputs and buttons only. This matters because people print real mail from this dialog.

The dialog today builds a POSTNET string such as "/123456789230/" from the street, ZIP, +4 and the highrise box. It draws 62 bars from x = 190, one every third column, standing on row 200: long bars from row 192, short bars from 197. Print and Preview are enabled only when a barcode exists. If the input cannot be coded, the field and the bars are left empty and the user gets no hint. mailer.dat is never read, so anyone set up for Intelligent Mail still gets POSTNET.

I will give the dialog a folder to find mailer.dat in. From the file it learns the choice ("0" for POSTNET, "1" for Intelligent Mail), the mailer ID, the two other fields that go into the tracking code, and the next serial. With Intelligent Mail, the text field shows the routing digits, 12345678923 for 123 MAIN ST in 12345-6789, and the bars are those of the next serial. Drawing needs four bar heights, not two. On screen, full and ascending bars start at row 192 and the rest at 195. Descenders stand on row 200, and ascenders and trackers end at 197. POSTNET keeps its own geometry. I will extend the screen check into one helper that knows all the letters. The print test can then check the bars before printing and the empty area after Clear, instead of keeping a separate drawing test.

Serials are used when copies print, not when the dialog is opened. Each copy uses one serial, so three copies of serial 41 print 41, 42 and 43, the file then holds 44, and the screen moves on to 44. A cancelled print dialog uses nothing, and neither does a preview that only shows bars. A print started from the preview uses a serial like any other print. To check the printed output I will rebuild the letters from each job's lines. The lowest start marks a descending bar and the highest end marks an ascending one, so a job can be compared with the IntelligentMailBars result for the expected serial. With POSTNET chosen, printing gives 62 lines and leaves mailer.dat unchanged.

The serial has six digits here because the mailer ID has nine. Starting from 999999 with two copies, the first copy prints. The second hits 1000000, and the user sees "The serial number 1000000 is too large for the mailer ID 912345678.", with nothing more printed and no bars left on screen. The file then holds 1000000, and the test pins down that value.

The reason for no code goes in a new label, NoCodeReason. An empty street gives "Enter an address or delivery point", even though delivery point 99 could be coded. A ZIP with fewer than five digits or a non-digit, such as a letter O, gives "ZIP must be 5 digits". So does typing a +4 with the ZIP empty. An empty or malformed +4 after a good ZIP gives "+4 must be 4 digits". While the ZIP is still empty and nothing follows, the label stays empty so the user is not scolded too early. Clear also empties it.

For keyboard order, the tab chain must run Street, Zip, Zip4, highrise, Print, Preview, Clear, Close and back to Street, and Memo1 gets no focus at all. The test has to activate the window first, or Tab presses go nowhere. The test fixture needs a temporary folder for mailer.dat and a way to reopen the dialog on a new file.